Sorting to-do items by date is slow on big lists. Every record's order key calls into the C library's local-time conversion for its due and start dates, and the time zone lookup is repeated per record. Keyed sorting should get the same order without that per-record cost. It still has to be correct across DST changes, skipped midnights and offsets that include seconds.

Today SortDescriptor's KeyFunction takes only the object. TODOItem::dateOrderKey calls DateUtils::orderKey for each date, and that converts through the C library's local time every time. Deriving keys once per record already avoids per-comparison cost, but each record still pays for the library conversion. I want one table of the zone's offsets to be shared across the whole sort. So the key function also takes a DateUtils::LocalOffsets reference, which caches each day's offset and whether the offset holds the whole day. SortDescriptor::sort gets the table once before filling the keys, and compare gets it per call. The table has to be reset when TZ changes. When a day is irregular, or a change lies within a day of midnight, it falls back to DateUtils::orderKey.

Callers of KeyFunction must all pass the table. That covers SortDescriptor::compare and SortDescriptor::sort, and probably any other keyed descriptors, which still need a look. Tests should check keys against library local time. They should cover the Berlin spring and autumn changes, all-day items on 23- and 25-hour days, Monrovia's offset with seconds, and the skipped midnight in São Paulo.